The model file upload mishandles project files it cannot read. A missing or unreadable project file is sent empty, and the only sign is a log line. A project path that points at a FIFO is worse: opening it blocks until some writer appears. That holds a pool thread, and the plug-in's stop then waits forever. I want both cases to fail the upload before any request goes to the service. The failure should be a plug-in error that names the file and says why, such as "it does not exist" or "it is not a regular file". A FIFO must never be opened.

Today the model file request builder opens the project file to base64 it into FileBinary. If the open fails, it logs "Could not open project file:" with the path and carries on with an empty binary, so the service receives a model file with no project in it. The commands built on top of that upload, commitProject among them, simply report success. The FIFO case is the serious one. Opening a FIFO for reading blocks until a writer opens the other end. The upload runs on a background pool thread, so that thread is stuck, and stopping background work has to wait for it. The plug-in's stop never returns.

The fix is to stop treating the project file as optional. Before anything is opened, I check what the path is. If it does not exist, or it is not a regular file, the build throws a failure whose text names the file and the reason, for example "The project file <path> cannot be uploaded: it is not a regular file". The service layer turns that into an ErrorCode with GeneralFailure and source Plugin, logs the same text once as a warning, and never calls SetModelFile.

Opening the file non-blocking and then checking it would avoid the hang too, but it still opens the FIFO, and the test can observe any reader appearing. Reading zero bytes from such a file would also look like a legitimately empty project. Checking the type first means the blocking open is never reached. There is still a window between the check and the open where the path could be swapped; I accept that for now, and it probably deserves a later look. The failure should also be raised before any model object is read, so a bad file costs nothing.

Edge cases to cover: a path that does not exist ("it does not exist"), a directory, a FIFO, and non-ASCII names. The new test puts the FIFO at a Cyrillic file name, so the path has to be encoded through QFile::encodeName when passed to mkfifo. The description must carry the path exactly as the host gave it, because the tests compare the full text.

Several existing tests break under this. The command tests start hosts whose models have no real project file; until now that passed only because an unreadable file was silently sent empty. Those models need a project file of the test's own, so I add a small fixture helper that sets projectFilePath to projectFile("small.tpr"). The service tests' columns() used "/projects/Колонны.tpr", and the builder test expected an empty binary for "/nonexistent/…". Both move to real temporary files, and the builder test flips to expect the thrown failure and its message.

The new command test makes a FIFO as the project file and watches it for any reader. It runs the upload and expects one result with source Plugin and the exact "not a regular file" description. Then it runs the upload again and immediately stops and restarts background work, which must return rather than hang. Finally it checks that the watch never saw a reader and that the service recorded no calls at all.